When qox is cancelled (Ctrl-C, SIGTERM, SIGHUP) while the bundled metadata tool is putting its staged files in place, the tool still gets killed once the grace period runs out. On a slow disk that means a codemod or model update stops halfway: some files are renamed, some are not, and staged copies are left behind. A tool that is in the middle of its commit and still making progress should be allowed to finish it. A tool that has finished its commit, or has stalled inside it, should be killed as before, so cancellation still ends in bounded time.

Today invokeBinary builds the exec command and calls cmd->Run(). When the context is cancelled, exec sends TERM and then KILL after its grace period, whatever the child is doing. The tool can ignore TERM, but it cannot ignore KILL, and qox has no way to learn that the tool has reached the one stretch where being cut off does harm: the run of renames that swaps staged files for the real ones. That is why a cancel sent during a long commit leaves a mixed tree.

My plan is to give the tool a channel for reporting its commit. I open a non-blocking socketpair in a small CommitReports object and pass the tool's end as descriptor 3 through ExtraFiles. I also export an env var set to 3 (QOX_PEMRITH_COMMIT_FD), so the tool knows where to write. The protocol is single bytes: one byte for begin, one for end, and '.' as progress. The exec layer gains a HoldKill predicate that it checks before sending KILL, and the runner sets it to r->InProgress(). InProgress drains the socket, tracks whether a commit is open, and counts a commit as live only while the last byte arrived within the stall limit (kCommitStall, 10 s by default).

Simply lengthening the grace would make every tool slower to cancel and would still not cover an arbitrarily long commit. A progress-based hold covers both. A hung tool still dies once it goes quiet for the stall limit. A tool that ends its commit and then idles is killed normally. Run has to become Start followed by Wait, so that qox can close its own copy of the tool's end right after the fork and not keep the descriptor around. The exec side also has to treat a held kill like a pending cleanup, so the interrupt path waits for it, and the shared_ptr keeps the reports alive for the predicate's lifetime.

Edge cases: a tool that reports begin and end together and then sleeps ("BE") must still be killed, giving "error updating model: signal: killed". A tool that ignores TERM and keeps sending progress dots past the grace must finish, with its output ("committed") reaching the writer and no error. In both cases the temp directory has to end up empty. When a stalled commit sends a new dot, InProgress should report true again, because the commit flag stays set.

In this test file I add a table-driven case that waits for the tool's marker file before cancelling. It traps TERM and checks that the fd env var is 3. I also add a direct unit test of CommitReports with a 1-second stall. It should cover false at start, true after "B..", false after "E", true after "B.", false once stalled (checked by polling), and true again after one more ".". That test needs <cstring> for strlen.